The lookup tool can find places within a distance of a ZIP code, city or point, or list the nearest ones, but it cannot answer the simple question of how far one place is from another. I want to give a start (a ZIP code, a city with its state, or a point with --near) and a second place with --to. The tool should print both ends as place rows with a DISTANCE column, 0.0 for the start, in miles or in kilometres. Ends that cannot be found should be reported, and the second end should be read as loosely as a first place is.

The lookup test file already checks --within, --radius and --nearest end to end, and allIsEveryRowOfTheLookup builds its expected output by reading the installed city database directly through SQLite's API. It opens LOKARA_DATABASE read-only, selects the six place columns under a WHERE condition in rowid order, and joins each row with tabs. That SQL reading sits inline in one test function. Now I want a second test that needs exactly the same thing: the database row of each end of a --to lookup.

So I am lifting that reading into a helper in the anonymous namespace, databaseRows(where), which returns the rows as tab-joined strings. The old code checked the open and the prepare with QCOMPARE. A free function cannot do that, so the helper just returns an empty list if either step fails. The callers then catch the failure: allIsEveryRowOfTheLookup compares the row count with its expected rows, and the new test compares against the first row, which would come back empty. allIsEveryRowOfTheLookup keeps building the same expected text: the titles, the rows joined with newlines, and a trailing newline.

For --to itself, the argument parsing and the run code carry the behaviour. The run appends the start, or a point with only latitude and longitude and nulls elsewhere, then the other end with its distance. In the text output, a point row comes out as four empty cells followed by the coordinates. That is why the new test's end lambda treats a condition starting with a tab as a literal row, and sends anything else to databaseRows and takes its first row.

toPrintsBothEnds should pin down these things. There are exactly a title line with DISTANCE appended, two rows and nothing after the final newline. The first row is the start with 0.0. The second row's six place columns match the database, and its distance is positive. Its cases cover ZIP to ZIP, and a city to "2134", where the stderr note says it was read as ZIP 02134, so the lost-zero repair must apply to --to too. They also cover a point to a city given with the state's full name, "beverly hills,california" resolving to Beverly Hills CA, and a ZIP to a point on the 180th meridian.

In outputs I add a not-found end. "--to 99999" must exit 1 with "lokara-lookup: --to 99999: No such ZipCode found". I also add a full kilometre output for 94110 to Oakland,CA, showing 17.8 km against 0.0 for the start, which fixes the one-decimal distance format.

Then distancesAreTheGreatCircle_data gets --to rows, so the printed distance is checked against the great-circle reference. The first is 10001 to 90210, expected to be 2445.5 within 0.005. The second is Adak 99546 to 96507 in kilometres, which crosses the antimeridian. The third is a Miami point to Chicago,IL. The last two use the existing 0.0 expectation columns, as other rows there do. What those zeros mean depends on that test's body, so I'll check it still handles them as intended.